When the rate table cannot be saved, for example because the disk is full, the user is told about the failed deletion. But choosing other rows afterwards should not keep showing error boxes. Closing the window also must not quietly throw away the change the file never received. I want the failure told once and later row choices to stay quiet. On close, the user should get a yes/no question so they can keep the window open and not lose work.

Today storeRate calls save() whenever the row's rate changed or unsaved_ is still set from an earlier failure. So after one failed save, every plain click on a row retries the write. That probably fails again and reports again. Nothing guards closing either, so I need to check what the window does with unsaved_ when it closes; it probably just goes away. The refused-file work now keeps rateFilePath_ even when the file was refused. That means the old empty-path guard in storeRate no longer covers that case, and storeRate has to be rethought anyway. A row chosen as it stands should not retry saving or raise a box. The pending change should instead be settled at close, by asking with MessageBoxes::Buttons::YesNo, whose default is now "Нет". That is better than nagging on each click, and it never loses the edit silently.

The test in the rate editor pins this down. Under a FileSizeLimit of 512 it deletes a row, expects exactly the confirmation and then "Ошибка сохранения", and clicks rows 1, 4 and 5, whose rates are already in normal form. It then checks that no further box appears and the file's bytes are unchanged. On close with a "no" answer, the third box must start with "Изменения таблицы ставок не сохранены в файл", use YesNo, and leave the window visible. A second close answered "yes" must hide the window.